The C++ sources and tests are not formatted to one consistent style. The same kinds of statements are wrapped, aligned and split differently from file to file: one-line loop bodies, short function bodies, long call arguments, trailing comments. This adds noise to reviews. The code base, driver tests included, should follow a single formatter configuration, with no change in behaviour.

In the driver test file, two assertions are wrapped in a way the shared style would not produce. One is the expectation of three concatenated output lines from OptionsWithUnusedArgumentsAreReportedAndIgnored, where the first string is pushed onto its own line. The other is the EXPECT_NE on r.err.find for the "Not 2 columns in file bad" message, which is split across two lines even though it probably fits within the column limit the formatter uses. Elsewhere the same pass breaks single-statement loop bodies onto their own lines, collapses a short TearDown onto one line, repacks long read_group arguments, and realigns trailing comments. So I should run the formatter across the whole tree rather than hand-editing this one file.

This is a whitespace-only change. String literals, expected messages and argument order must stay exactly the same, because the tests compare stdout byte for byte and search stderr for exact messages. I need to check that the concatenated literals still join to the same text. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.